New players who land on the shelf room get no guidance. The information window stays empty until they choose a box, and the command and tool buttons carry short labels with nothing to explain them. Until a player has opened a box for the first time, the empty information window should show a short first-steps text, and this should survive restarts. Hovering any command-strip or tools button should show a tip saying what it does. The room's panels should also stay whole on screen, below the title strip and clear of one another, even when the information text grows.

Right now `show_info` clears `g.info` when no single box is chosen, so the information panel sits blank. The buttons in `g.buttons` have labels only, and the room never checks whether the mouse is over them. The panels keep whatever position `wnd_place_load` gave them. Once the information text can be longer, the panel may spill off the screen or cover the tools window.

For the first-steps hint I need a persistent flag. A fresh install has no config file, and a returning player who predates the flag also lacks the key, so I can't just default the key to true. I'll seed `first_steps` from whether `kConfig` exists (`io_exists`). A missing config means a first start and gives 1; a present config gives 0. Then I read a "FirstSteps" key over that default and normalise it to 0 or 1. `save_windows` writes the key back, and `open_box` clears the flag, since opening a box means the player has found the way. When nothing is chosen, `show_info` then prints language string 700, or an empty string once the flag is clear.

Tips come from a fixed table that maps each STORE_* label to a language id from 701 onward. It covers the main strip, the tools and the simple strip. On each EV_TICK, `track_tip` finds the button under the mouse and hands it to `tooltip_track` with `io_now()`; I assume the tooltip module handles the delay and hiding. I limit this to the moment when the shelf is alone. That means no modal, no focused child window, and the background window being `g.window`, so tips never pop up over dialogs. Buttons count only if both the button and its parent panel are shown and the panel is not rolled up. Otherwise hidden strips, like the simple panel in full mode, would still produce tips. A button press hides the tip before running the command, and so does `store_room_enter`, so a stale tip can't linger across rooms. The tip window is created in init after the picture choice. I also expose `store_room_tip_window` so tests can inspect it.

For layout I won't hand-code nudges here. I'll reuse the shared `window_settle` routine, which the other rooms are adopting too. It takes a room name, the panels in priority order, the top limit `DESKTOP_TITLE_HEIGHT` and optional clear rectangles. The order main panel, simple panel, tools, info gives the command strip first claim, then the tools, with the information window yielding. `settle_panels` has to be called after loading positions in init, and again from `show_info`, because the text can change the panel's size. I guard it on `g.info_panel < 0` so that calls before the info panel exists do nothing.

There are edge cases to watch. `show_info` can run before the panels exist; the guard there now returns before touching the text panel. The loop in `track_tip` stops at the first hovered button that has a tip. A button with no table entry leaves `text` at 0 and is skipped. The settle routine remembers each room by name, which presumably lets it re-settle later.

Tests should pin down several things. A first start with no config shows text 700 in an empty information window. After opening a box the text disappears, and it stays gone after a save and reload. An existing config without the key starts with no hint. Hovering a shown button yields its tip, while a modal or a rolled panel yields none. After init, and after long info text, no panel sits above `DESKTOP_TITLE_HEIGHT` or off screen, and the info panel doesn't cover the tools.